The history test that checks symbolic links are never followed when keeping a download has become long and branchy for what it proves. Its setup repeats itself and its closing checks split into separate branches, which makes it hard to read next to its sibling tests. Please tighten it while keeping the guarantees it pins down: the right file is kept or the link is refused, and the user's file behind the link is left untouched. The test should also depend less on the exact wording of the refusal message.

Right now linksAreNeverFollowed builds its fixture in two separate blocks, an if and an if/else. One creates the user's directory, or the directory holding the user's file when one entry is linked, and writes "mine" only when targetExists. The other either links the whole history folder to user, or creates the folder and links a single entry named by link. After that it builds a named QDateTime and calls keepHistory. It then branches on kept, checking either that path ends in "download 2.DAT" or that the error contains "is a symbolic link". None of this is wrong. It is just spread out, and the message check is tied to one exact phrase.

I plan to fold the setup into straight-line code. I'll always mkpath either user (when the whole folder is a link) or folder (when one entry is a link), and open and write the file only when targetExists is true, using a short-circuited QVERIFY. A single QFile::link call picks its destination with the same condition. The QDateTime goes inline, and the two outcome checks become one QVERIFY2 with a conditional, printing the error either way. Matching on "symbolic link" instead of "is a symbolic link" keeps the intent and survives small rewording. There is one edge case. When the folder itself is the link and the target file is absent, the user directory now exists and only the file is missing, so that case no longer tests a fully dangling folder link. The final readAll and exists comparisons stay as they are and still pin down that nothing is written through the link. The short comment in the file-IO pipe test gets the same tidying.